Icons are made today with a plain QIcon constructed from the file path. Qt then guesses the image format, which loads every image-format plugin on start-up and when windows open, just to read our own PNG files. Nor is a twice-as-large picture offered for high-resolution screens. The program's icons should be read directly as PNG, include a larger variant where one exists, be made once, and be shared by every window and button.

At present the icon cache in this file builds each entry with QIcon(file). Several forms also build icons straight from ":/icons/…png" paths: the help window's picture, the diagram's close action, and the application window icon. QIcon with a path lets QImageReader detect the format from the content, and that detection brings in all the image-format plugins. We only ship PNGs, so that work and its start-up cost buy nothing. My fix is a small helper that reads the file with a QImageReader named "png" and has setAutoDetectImageFormat(false). It also tries the "@2x.png" sibling and adds each image that is not null as a pixmap. The cache then calls this helper. A public programIcon(name) builds the resource path from the name and goes through the cache, so callers pass "stang" rather than a path.

Some edge cases need care. A missing @2x file just gives a null image and is skipped. A missing base file gives an empty icon, not a crash. The ".png" replacement assumes the name holds no other ".png". Every place that builds an icon from a path has to switch to programIcon, and the header needs a declaration and an include of QIcon. A test should check three things: that programIcon returns a non-null icon, that it carries two sizes when an @2x file exists, and that repeated calls share the cached icon.